The engine's run evaluation of a pattern curve works the bend exponent out again for a segment's bend, a std::pow call, every time it is asked for a run, even when the bend has not changed since the last run. It should keep that exponent between calls, alongside the segment it already remembers. There is also no direct unit test that run evaluation gives exactly what get_y_at gives. That guarantee matters: the engine's chunked path is checked against the per-sample reference, and with plain std::pow the two should agree to the bit.

Today evaluateRun takes an int& cursor that only remembers the segment of the last position, so a rising run rarely has to search. For Curve and S-Curve segments the bend comes from bendOf, which clamps the segment tension against the global or attack/release tension and then takes std::pow(1.1, 50·|e|). That power depends only on the clamped tension. Working it out on every call is waste, because chunks and spans keep landing in the same segment.

I will widen the cursor into a small struct that holds the segment, the last bend tension and the exponent it gave. I will split bendOf into a tension part and an exponent part, so the inside evaluation recomputes the exponent only when the tension differs. The defaults are tension 0.0 and exponent 1.0, which is exactly pow(1.1, 0), so a fresh cursor is already consistent. A plain equality test on the double is enough, because an equal tension gives the identical exponent. The cache cannot be a static or a member of Pattern: the run is const and is called per chunk, and the cursor already travels with the caller. The engine's callers of evaluateRun need to switch to the new cursor type. The engine equivalence test's tolerance should become zero when KOLVEX_VECTOR_POW is off.

The unit test has to cover the awkward cases. It uses every point type, including Stairs and SmoothStairs, and two points at 0.8 so there is a vertical jump. It uses negative and positive tensions and sets a global tension of 0.25, so clamping and both ease directions occur. Positions rise finely across the cycle, so they land on segment boundaries. Then they fall back, repeat, and go outside the range (−0.1 and 1.5). Because cached state could leak across runs, the positions are fed in runs of uneven length through one shared cursor, starting at an arbitrary segment.

Every result must equal get_y_at exactly. Under KOLVEX_VECTOR_POW a 1e-12 margin is allowed, since the batched power may differ in the last bits. The test needs algorithm and vector, and I will also put the includes back in order.